When saving a report template, a full disk or other buffered write failure can go unnoticed. The editor's atomic save then replaces the user's existing template with an empty or truncated file and still reports success. A failed save should keep the old file and show an error.

In BSaveClick the template is written through a QSaveFile. The code opens it, checks that write returned the full byte count, and then calls commit. QSaveFile buffers writes, so a short write return only catches part of the problem. A write that fails when the buffer is flushed, for example on a full disk, is not reported by commit, and the rename still happens. ProfileStore already works around this with an explicit flush before commit, and its comment says exactly that. The editor and several other savers lack the guard.

I could add a flush call to this one place. Instead I want one shared helper, commitSaveFile in platform/SaveFile.h, that flushes, then commits, and only reports success if both do. Every QSaveFile user then goes through it, including ProfileStore, which can drop its local workaround. The error message still uses file.errorString(), which should now hold the real cause. A test should simulate a failing flush and check that commit reports failure and the original file is unchanged.